Two test helpers that run a screen-reader script beside the test process each define their own private copy of the same wxProcess subclass. That subclass only records whether the script ended and with what status. The two copies should become one shared definition, so that fixes or additions are made in one place and the helpers cannot drift apart.

Today ReaderPress nests a private Process class that derives from wxProcess. Its OnTerminate stores the status and sets m_ended. The other reader helper, the one that collects Errors and reads streams in ReadAvailable, nests an identical class with the same name. Both hold it through a unique_ptr created with make_unique.

I'll lift the class to namespace scope in this header, ahead of ReaderPress, under the name ReaderProcess. Then I'll point both members at it. The other helper has to drop its nested copy as well. It probably includes this header, or gets the definition some other way, but I still need to check that it sees ReaderProcess. A common base class for the two helpers would be more than this needs, because they share only this small class. The behaviour stays the same: m_ended starts false and m_status starts at -1. No new test is needed. The running-reader tests should still build and pass, with exit codes reported as before.